Our tests wait for things in inconsistent ways. Some give up after a guessed and fairly short bound, so they can fail on a loaded machine. Others loop forever or wait on a child process with no limit, so a fault hangs the test until ctest kills it. Every wait should be generous enough never to fail by timing, yet bounded, so that a wait that never ends fails the test with a clear message.

Today the waiting is scattered. MainFrameTest::WaitFor runs Fl::wait(0.01) up to 1000 times. PlayTest::Until spins until done() holds, and its only bound is ctest's time-out. The window test counts 100 and 200 Pause() steps. The emulated driver test sleeps in an unbounded while loop. RunProcess calls waitpid with no limit. I want one patience constant in the test-support header, very long compared with what the waits really take, and a WaitUntil(done, step) helper. It checks done() before each step, returns false once the deadline passes, and sleeps a millisecond when no step is given. Callers then assert on that result and get a useful message, for example how many frames were checked, instead of hanging.

Giving child processes a time-out is the harder part. waitpid cannot time out. So I open a pidfd, poll it with the time left, retry on EINTR, and leave reaping to waitpid. If the kernel has no pidfd_open, the wait stays unbounded. The child goes into its own process group. I set it on both sides of fork to avoid a race, so a kill of the negative pid also ends the grandchildren. After that I report through ADD_FAILURE with the command line. A test should pin down that a child which never exits is killed and reported.